When two physical keys produce the same key code, the game's keyboard input gets the state of that code wrong. Return and keypad Enter share one code, and on some layouts, such as French, two punctuation keys do too. If both are held and one is released, the code reads as up even though the other key is still down. Pressing the first key again then counts as a fresh hit. The code should stay down while any key that produces it is held. Pressing one of these keys while another already holds the code should not count as a new hit.

`HandleKey` records, per scancode, the code a key was pressed as, in `codeAtPress`. It does this so that a release uses the same code even if the layout changed while the key was held. On release it clears that slot and calls `internal::InjectKey(code, false)` whenever the code is nonzero. Nothing checks whether a different scancode still holds the same code.

So if Return and keypad Enter are both down and Return comes up, code 13 is reported released while keypad Enter is still physically held. A new press of Return after that is treated as up-to-down, which counts as a hit. It probably also wakes `WaitKey` again.

The fix belongs at the release. The `codeAtPress` table already says which scancodes currently hold which code, so I can search it. I clear this key's own slot first, then skip `InjectKey` on a release if any remaining slot still holds the same code. The code then goes up only when the last holder lets go.

On the press side I expect nothing needs to change. `InjectKey` with `down` for a code that is already down should probably not count a hit, and that is how repeats already behave. That needs a check, and the test will confirm it.

I prefer this to a reference count per code. A count would be more state that could drift out of step with `codeAtPress`, especially across flushes. A linear search over the scancode table only runs on releases, and the table is fixed in size.

The flush is the awkward edge. After `fw::FlushKeys` the code is up, and the held key presumably no longer has a stored code. Its later release therefore falls back to the event's own code, which here is still 13.

Consider this sequence: press Return, flush, press keypad Enter, release Return. Keypad Enter's press must be a real hit, since the code was up after the flush. Return's release must not lift the code, because keypad Enter now holds it. The final release of keypad Enter then does lift it. The search-after-clearing approach handles this without special cases.

The French layout case also matters. The key beside N gives a comma, and the comma's own position gives a semicolon that maps by position to the comma's code, 188. It shows that shared codes are not only the Enter pair.

The test should be table-driven. Each case is a list of steps: press, release or flush, with a scancode and symbol. After every step it checks both `fw::KeyDown` and `fw::KeyHit` of the shared code.

The cases are:
- Return released first, and keypad Enter released first, since order should not matter.
- Return re-pressed while keypad Enter holds the code, which gives no hit, then pressed again alone, which gives a hit.
- The two French punctuation keys with code 188.
- The flush sequence above.

`SCOPED_TRACE` with the case name and step index makes failures readable. The file needs `<vector>` for the step lists.